When a calculation run finishes, the window copies the whole result grid out of the finished task row by row, which wastes time and memory traffic on large grids. The finished grid should become the window's working grid with no element copying, and results should look the same as before.

Right now RunEnded, on a successful result, loops over gridSize rows and memcpy's each row of done->grid into workGrid_. The task is finished and about to be dropped, so that copy is pure overhead: gridSize squared doubles moved for nothing. Both are matrix holders of the same shape, so I'd rather just trade the underlying pointers. I'll add a noexcept Swap to MatrixHolder that exchanges m_, rows_ and cols_, and call workGrid_.Swap(done->grid). The window's old buffer then leaves with the task and gets freed there. That also lets the cstring include go.

Once nothing copies into a pre-cleared window buffer, the task's grid is what the window shows. So I need to be sure the run writes every element when it succeeds. Given that, CalculationTask::Run can use AllocateUncleared and skip the clearing cost. I still need a look at whether any other code relies on workGrid_ keeping its own allocation or size across runs. A test should check that after a successful run workGrid_ holds the task's values and the expected dimensions, and that a stopped or failed run leaves workGrid_ untouched.